Scripts cannot use the text-file, stream, registry, file-search-record or regular-expression classes yet. The class set registered at startup covers only the object, string-list and list classes. The remaining standard classes need to be registered, in their documented order, so that scripts can create and call them.

Today registerClasses runs once and registers CObject, then the strings class, then the list classes. The slot after registerObjectClass holds only a placeholder comment for the text-file and stream classes. The new classes now have their own headers, so I include them and call their register functions. Order matters because the comment fixes the sequence. Text file and streams go right after the object class and before strings. Registry and search-record go after the list classes. Regular expressions go at the very end, with a note that the window, thread and database groups will later sit before it. Registration probably assigns class identities in sequence, so I keep this order rather than grouping the calls by header.

There are a few other things to get right. The registry header says registerRegistryClasses does CRegistry and then CRegKeyInfo, and that comes from the one call. The whole list still runs under the existing one-time guard. I should check that registerStreamClasses, registerSearchRecClass and registerRegExClass are declared in the headers I include. A test should confirm that scripts can instantiate each class and that registration order is stable. It should also exercise CTextFile's error messages, for example "File not found" for a missing file.